When the rotator plug-in searches for its EDTracker head tracker and finds none, or cannot open it, it prints "no EDTracker connected" or "unable to open device" to standard output. A plug-in should write nothing to its host's output. The search should fail quietly, and the editor should remain the only place where the tracker's state shows.

Right now `hid_juce::startEdTracker` writes to `std::cout` in two places. The first is when the product name doesn't contain `searchName` or no device was found. The second is when `access->open` returns null. Both then return false. The search runs inside the loaded plug-in, so the messages end up in whatever the host does with stdout. The bundle test shows a search that finds nothing, so any host without a tracker gets that text. The caller already gets the false result. The editor reflects it through the unlit tracker light and a Connect button that still works, so the prints carry nothing the user needs. I'll delete both prints and drop `<iostream>`, and leave a short comment saying why failure is silent. Both early returns and the lock-then-open sequence stay as they are.

Several tests assert the old strings, and I have to update them to expect empty output. These are the name-matching cases, the open-failure and unplugged-reopen cases, the real-library search, and the editor's tracker Connect click. A bundle-level test should load, prepare and process an instance and check that nothing was captured on stdout.